The bridge security page is only half wired up. Its channel list always offers a single channel 0, whatever the device's country, band or chosen bandwidth. Its bandwidth list is a separate hand-kept copy that can drift from the wireless page's. And when the bandwidth row is hidden for a device type, it leaves an empty gap above the security mode and key rows. The page should offer the same bandwidths and channels as the wireless page for the device, and should close up cleanly when the bandwidth row is hidden.

Right now `CBridgeSecureDlg::DefaultChannelSource` is a placeholder. It clears `testCountry` and returns a vector holding only 0, so the bridge filter (`FilterBridgeChannels`) never sees a real list. The bandwidth combo is filled from `bridge::BandwidthEntries`, a private table keyed on type code, `rf_type` and `network_mode`. The constructor lays rows out top to bottom from a local `y` that starts at 16 and steps by `kRowStep`. It records `lower` after the security mode row so the WEP sub-page can sit there. `Fill` hides the bandwidth row and its label for types where `ShowsBandwidth` is false, but nothing moves, so everything below it sits one step too low.

The cause is duplication. The wireless page already knows the per-country, per-band channel lists and the bandwidth choices per band, network mode and type. The bridge page should ask it rather than keep its own table. For channels I'll call a `bridge::WirelessChannelList(record, bandwidth, testCountry)` helper. It maps `radio_block.country_code` to a country index, sets `testCountry` when that index is the "Test" country, and returns `wireless::ChannelList` widened to ints. The default source just forwards to it. For the bandwidth combo I'll iterate `wireless::BandwidthItems(rf_type, network_mode, type)` and add `Tr(e.text)` with `e.value` as data. `BandwidthEntries` and its test then go. The bandwidth still only shapes the channel list and is not written into the block. The enum values for modes, ciphers and WEP key types become aliases of the wireless constants, so the numbers cannot drift either.

For layout I could keep the `y` accumulator and conditionally skip the bandwidth step. But visibility is only known in `Fill`, long after construction, and a device can be refilled with a different type. So I'll add a `PlaceLowerRows(bool bandwidthShown)` that computes positions from scratch. `top` is `kSecureFirstRowY` plus three steps when bandwidth is shown, or two when not. The security mode label and combo go at `top`. The cipher label and radios go one step below, and the key label and field two steps below. The WEP sub-page goes at `0, top + kRowStep`, the same spot `lower` gave it. The radios keep their own x and only change y. The first-row y becomes a named constant so both places agree. The security mode label was never kept, so I need a `secureModeLabel_` member to move it.

The constructor calls `PlaceLowerRows(true)` once `wep_` exists, which reproduces today's positions. `Fill` calls it with `showBandwidth` right after toggling visibility. Because the call is idempotent, repeated fills with alternating types land in the right place. I still need to check that `keyTime_`, which stays hidden here, isn't shown elsewhere at a position that would now be stale.

Edge cases for the channel list: a country code with no match yields no country, so `testCountry` must come out false and the list should be empty rather than a fake 0. The "Test" country must set the flag so the bridge filter can treat it specially. The bandwidth passed in is narrowed to `uint8_t` for the wireless call, which is fine for the values the lists use.

Tests should pin down `WirelessChannelList`. For a 5 GHz record with the US code at 20 MHz, the list is non-empty, starts at 0, ends at 165, and the test flag is false. The "Test" code sets the flag. An unknown code gives an empty list with the flag cleared. `ShowsBandwidth` keeps its existing true and false cases, now in a test of its own.